Invalidating a control's rectangle currently copies the walk up to the tree's top control just to check whether a root window is attached. The duplicate should go. That check runs often, so it should not take a reference on the window, and GetRootWindowRef must behave exactly as before.

Right now GetRootWindowRef climbs mParent until it reaches the top control and returns that control's mRootWindow as an RCPtr by value, so every call takes a reference. InvalidateChildRect needs the same answer but only to test it for null, so it carries its own copy of the loop. The reason is probably to avoid paying for that reference on a hot path. The header already has a precedent for this: FindLook is described as GetLook's choice without the reference being taken, and it exists for the same reason.

I'll add a private const member that does the walk and returns a const reference to the top control's mRootWindow. GetRootWindowRef becomes a one-line wrapper that copies from it, and InvalidateChildRect tests it directly. Returning a reference into a member is fine here because callers use it straight away. It still needs to be checked that no caller keeps the reference while the tree might be reparented. A test should confirm that a detached tree still takes the early InvalidateRect path and that GetRootWindowRef returns the same window as before for both attached and detached controls.